Each command works out its input files on its own, with the forcing path derived inside the forcing reader. The parameter and bounds defaults are handled per command. When --output names the forcing file, the error is unclear. Every input file should be settled once, from the options and the folder, so checks and reads use the same paths. A bounds.txt in the folder should be picked up by default.

Right now readChosenForcing takes only the InputOptions and the Problems, and works out the file itself. forcingPathOf exists beside it for callers that need the path too, such as the check that stops simulate from replacing an input. So the path is derived in two places, and they can drift. Parameters and bounds also sit in the per-command option structs rather than in InputOptions, so each command resolves its own defaults. I am moving parameters and bounds into InputOptions and resolving every file once, with empty meaning the folder's file. Then readChosenForcing should take the resolved path as an argument and keep the options only for --start and --columns. forcingPathOf goes away, and I still need to check each of its callers and each call to readChosenForcing.

An empty forcing option still means data.txt in the folder. The overwrite check should catch paths that name the same file but are spelled differently, as "./data.csv" and "data.csv" are. The error should say plainly that --output is the same file as the forcing file and would be overwritten. A test should pin that exact message, exit status 2, and the fact that data.csv is left unchanged.